Expanding a folder whose deploy query returns many rows is heavier than it needs to be. Every item keeps its own copies of its folder, override folder, deploy query, kind, order and parameter lines in the node's generic string lists, so a large result allocates all of these once per row. Items should use much less memory: items from one expansion should share what they have in common, and an item should not need its string lists at all. Nothing visible may change. Parameters, folders, the deploy query, icons, hiding and refresh must behave exactly as they do now, including values that contain line breaks or control bytes.

Today the manager keeps each node's data in the string lists of the tree node. StringList holds the folder, StringList01 a kind digit, StringList02 "Done", StringList03 the order, StringList04 the name=value parameter lines, StringList05 the deploy query, StringList06 the override folder and StringList07 "Hide". They are read and written through FirstLine and SetLine and compared with kDone and kHide. The first touch of any of these lists makes the node's extended data object. So every item built from a deploy row carries that object, plus several lists, plus one string per parameter line.

Most of this is duplicated. Every item of one expansion has the same folder as its parent, the same override folder and the same deploy query text. Only the caption, the order and the parameter values differ from item to item. With a hundred thousand rows, the folder, override and query are copied a hundred thousand times.

The manager already has its own node subclass, TNode, which tells it when a node goes away, so that class is where the data belongs. I will give it the kind, a done flag, the order, a hide flag and a shared pointer to a place struct holding Folder, Override and Deploy. One expansion builds one place and hands it to NewNode for every item. Parameters go into a single length-prefixed byte block, which costs one allocation per item and nothing when there are no parameters. I considered keeping the string lists and only shortening them, but the lists belong to each node's data object and cannot be shared, so that approach saves little. Length prefixes also mean a value containing CRLF or control bytes stays a single line, which is not guaranteed if the parameters are stored as text.

Accessors need care. GetFolder, GetOverrideFolder and DeployText will return const references, so NodeData, which returns null for a node that is not a TNode, needs a fallback to a static empty string. GetParams returns a TStringList built from the block, and DeployLines stores the query with its lines joined by LF and the final line break dropped. A place is shared, so anything that changes one node's folder or deploy query, probably LoadDeploySQL running on an item, must first give that node its own copy of the place. Otherwise the change would leak into the node's siblings. StringList09 stays as scratch space while a property file is read, and the header comment must describe the new arrangement.

Icon lookup currently builds a key from the folder strings for every node. I will turn TIconLookups into a struct that keeps the existing folders-and-depth map and also remembers the last place pointer, depth and index. A new IconOf overload that takes a node can then skip the key for runs of items that share a place. The removed helpers and constants go, and every caller that read a list directly needs to be checked.

The test should expand a table folder that has an override and an Empty.Hide and whose deploy rows carry a value with CRLF, one with control bytes and a longer one. It should check each item's exact parameters, that its folder equals its parent's, that its override resolves to Common, that it still reports children, and that HasData stays false. Selecting an item should run the LF-joined query with that item's own value substituted. After RefreshNode the rebuilt items should have the same parameters and override.